The contents digests of the duplicate search (head, tail, whole contents, link text, packages) can only find an item by asking its node for its location or absolute path. Those answers come from path chains that nodes share and that are not built for several threads, yet the contents pass wants several reader threads working at once. The digest functions should instead read the item from wherever the caller says it is: the node's own location, or the same item reached through an already open folder. The node should only be asked what the walk saw. The digests themselves must not change.

Today `headDigest`, `tailDigest` and `contentsDigest` take the node and the reader but no location. For regular files and links they call `node.location()`. For packages, `digestOfPackage` takes `node.absolutePath()`, opens that folder from `AT_FDCWD`, and builds a full path string for every member to get a `TWItemLocation::forPath`. Both calls walk the node's shared path chain. The header's promise is only safe "as long as each node is used by one thread at a time", and the reader threads of the contents pass cannot keep that promise cheaply. What the node is still needed for is `seenStat()`: its identity and size, which `expectedOf` and `kindOf` use. That is fixed data from the walk and can be read from any thread.

So I'll give each of the three public functions a `TWItemLocation item` parameter and use it wherever they now ask the node where it is. `openRegularFile`, `readLinkText` and the package opener all take it instead. For packages I'll open the folder with `openFolderAt(at.directoryFd, at.name)`. Every member is then reached as `{folder.get(), item.relativePath.c_str()}`, relative to that open descriptor, so no strings are joined and no absolute path is needed. The identity check of the opened folder against `seenStat()->identity` stays. It now also guards against the location the caller hands in pointing at something else. The `c_str()` pointer is safe because `items` outlives each loop pass. `resourceForkDigest` keeps asking the node, and its header comment has to say that the node must not be shared with another thread there.

I could instead make `location()` and `absolutePath()` safe for several threads with a lock or a cache, but that costs every caller and fights the way the chains are built. The pass already knows each file's folder and name, so handing those in is simpler and keeps the readers away from shared state.

At the same time, `TWContentsReader::Consumer` becomes an abstract class with `consume`, in place of a `std::function`, probably to avoid type erasure on every read. The two lambdas here have to become small final classes. One feeds each piece into the XXH3 state and asks `keepGoing` between pieces; it holds `keepGoing` by reference, which is fine because it lives only inside `hashRange`. The other hashes a range in one call and refuses any piece whose size is not the full length. The old code kept a separate `whole` flag. Now a refused piece simply makes `readRange` return false, which gives the same `nullopt`. I'll also move the `length == 0` test ahead of the read, so an empty range returns the seeded empty digest without touching the file.

The edge cases stay as they are. A short read, or a file that grew or shrank, still yields no digest. `keepGoing` returning false still abandons the whole-file read. A tail digest is still only for files larger than `kEdgeBytes`. Callers in the contents pass and anywhere else that calls these functions need updating to pass a location. Where no folder is open they can pass `node.location()` on the calling thread. The header comment should describe the new contract.

Tests should pin down that every kind gives the same digest whether it is reached by the node's location or by an open folder plus name. That means a small file, a file larger than `kEdgeBytes` (head, tail and whole), a symbolic link, and a package with nested members and links. An empty file should give the seeded empty digest. A package whose folder identity no longer matches should give nothing. A `keepGoing` that returns false should give no digest. Ideally a run with several threads would show that the results do not depend on the number of readers.